Text fields currently ignore scrolling. When a script sets a field's vertical or horizontal scroll position, the rendered text does not move. Fields should show text starting from the scrolled line and shifted left by the horizontal amount, the way scripts expect for scrollable text boxes.

Right now TextLayout reports only overall figures: textWidth, textHeight and lineCount. That is enough for scripts reading the metrics, but not for drawing a scrolled field, because scrolling lands on line boundaries and I need to know where each line sits. EditTextView holds the definition with the current text plus optional fill and line colours, and nothing about scroll state. So the renderer has no way to offset the text. I'll record each line's top and bottom in twips, measured from the top of the text, with the bottom at the descent and not counting leading. That is what decides whether a line shows whole. I'll store them as pairs in the layout rather than working lines out again at draw time. The layout code already places every line, so filling in the vector there is cheap.

On EditTextView I'll add scroll, 1-based and defaulting to 1, and hscroll, in pixels and defaulting to 0. With those defaults, fields no script touches should draw as they do today. The script bindings probably have to write both values, and the renderer has to translate by the top of line scroll-1 and by hscroll. Edge cases: a scroll past the last line should probably clamp, an empty layout has no lines, and a field with no text must still work. A test should pin down that setting scroll to 2 moves the text up by exactly the second line's top. It should also check that hscroll shifts the text left and that default fields are unchanged.